When an earlier run of the program dies midway through saving kd.ini and the user's stamp together, kd.ini can be left new while the stamp is still old. If renames still fail on the next login, the login screen has to report this plainly. The message should say that the half-saved pair could not be settled, name the user's folder, give the cause and name the file involved. It should not treat the mixed pair as tampering. The program should then end without opening the cover screen, so nothing gets saved on top of an unsettled pair.

The login test file already covers a stamp that cannot be written, and it checks that the database and settings stay as they were. It has no case for a pair that an earlier copy left half placed. Other tests around this work now expect a shared "unsettled at start" message: the cover test checks for it when the half-placed file.dat/kd.ini pair cannot be finished or undone. The login path reads kd.ini against the stamp in the user store, so it probably meets the same leftover state. If nothing handles it there, a new kd.ini next to an old UserSN would look like a mismatch and be reported as tampering. The user would then be blamed for a broken disk.

I want the login to give the same wording the cover start gives: the kUnsettledAtStart text, then "\r文件夹：" with the user folder, then "\r原因：" with the cause. The cause should mention the store path. This keeps one form for "where and why" across start, restore and options, and does not add a login-only message. To set up the test, I load kd.ini and bump InceptTypeCount, then set UserSN to 21 in the store. I use leaveHalfPlacedPair to leave kd.ini new and the store old, and I close the database connection so the login has to settle things itself.

The test uses RenameFault with every rename from the first one failing, so the leftover pair cannot be settled either way. It then drives the real login flow: click the arrow, choose 默认, type the password and press Enter. It pins down three things. The dialog starts with the exact lead, folder and cause marker and contains the store path. The program ends exactly once. frmCover is not loaded afterwards.